Small, valid BMPs with a BITMAPINFOHEADER and a negative height (top-down images) are refused by ReadBmpReference as if they were huge, so SDL never loads them. Their sign should be kept, so that only truly oversized pictures are refused.

ReadBmpReference reads the width and height from the header before it calls SDL_LoadBMP_RW. For the 12-byte core header it reads 2-byte fields at offsets 18 and 20. Otherwise it reads 4-byte fields at 18 and 22 and casts them to int32_t. It then refuses the input when std::abs(width) * std::abs(height) exceeds 2 * MaxPictureBytes / 4. The trouble is the conditional expression. One branch is the raw ReadLe result, which is probably unsigned. The other is an int32_t. The usual arithmetic conversions then probably give the whole expression an unsigned type. A negative int32 height, such as -1 for a top-down image, turns into a large positive value before it reaches int64_t. std::abs then cannot fold it back, so the product blows past the cap.

I cast each branch to int64_t on its own, so each keeps its signedness, and I name the header check isCore so the two lines stay short. Core-header dimensions stay unsigned 16-bit values. The cap and the offsets stay as they are. A test should check three things. A small BMP with an info header and a negative height is accepted and loads. A core-header BMP still loads. A header whose width times height goes over the cap is still refused.